When an interface firmware download or reversion fails, the error message does not say which QEL it is about. With more than one unit connected, the user cannot tell which one failed. Once the driver's download or reversion process has started, a failure can also leave the unit needing a power cycle, and the message does not say so.

Every failure should name the unit by its serial number. Every failure after the driver's process has begun should end by telling the user to power cycle the QEL. Success should still report nothing.

Today the interface firmware tests expect the bare failure texts. Examples are "Unable to start firmware download", "Firmware download timed out", "Firmware download canceled" and "Unable to load firmware file …". Those messages identify neither the unit nor what the user should do next. Module flashes are gaining the same treatment: a named target, and a note when a write has left a module without firmware. So the interface unit should name itself consistently. `FirmwareTask` is taking on naming the target from the unit's device instance id, using the part after the last backslash as the serial. It will place that name at the end of the first paragraph, before any full stop. These tests need to expect that.

Hard-coding every expected string would scatter the rule across many cases. Instead I want one helper in the fixture, `reported`, that builds the expected message. It finds the first blank-line paragraph break, or the end of the text, and inserts " (the QEL with serial number X)" there. If asked, it appends "\n\nPlease power cycle the QEL." unless that advice is already present. The serial defaults to QEL000001. Using exact equality rather than checks like "contains" keeps the position of the name and the order of the paragraphs pinned down.

The hard part is deciding which failures get the power-cycle advice. In DownloadOutcomes, a refused image load or a failed StartDfuDownload happens before the driver's process runs, so there is no advice. A DFU error or a timeout happens after it starts, so the advice is given. I'll add a `processStarted` flag to each case rather than inferring it. A cancelled download also gets the advice. In RevertOutcomes, only "Unable to start firmware reversion" lacks it. FileSizes failures and the missing-file case are checked before anything reaches the driver: they get the name without the advice. Successful cases have an empty outcome, and that must stay empty, not gain a name.

There are edge cases in the naming itself. The image-version mismatch message ends in a full stop and is followed by the "nothing written" text. The name has to go before that full stop, so the test builds the expectation from the sentence without its stop, then adds "." and the suffix. DriverIndexOfTheUnitItself downloads to a unit whose serial is TEST2, so that expectation passes the serial explicitly.

UnitReturnAfterTheProcess needs a per-case serial, the one belonging to the unit the download is for. Three cases use QEL000001. The "stays away" case uses QEL000099, probably because the preceding case left that unit as the selected one. I should confirm that against the simulator before relying on it. All of these failures happen after the process started, so they carry the advice.

The tests should pin down four things. The exact serial must appear in the parenthetical. The advice must appear exactly once, and only after the driver's process has begun. Success must stay silent. The existing call-count checks stay as they are: StartDfuDownload, UnloadFirmwareImage, EndDfuProc, and that a reversion that fails to start lists the unit again at once. The wording change must not alter the cleanup behaviour those checks cover.